The board family of a site is stored as a bare byte, BBSType (0, 1, 2). Every place that reads or writes it uses magic numbers, and the screen rules take a plain int. The family should be a named, typed value. Odd stored bytes must still round-trip unchanged and must still match no family.

Today BBSType is written directly as 0, 1 or 2 in InitSiteRecord, ApplyHostType, ApplyQuickPresets and the add-BBS dialog. HostTypeOf switches on the raw byte, and the screen code keeps its own kMapleBoard constant and passes an int bbsType. Any byte above 2 is meant to behave as "no known family". The dialog writes -1 & 0xFF when no radio is checked. I am adding a typed enum in the record header with Maple, Firebird and Smth, plus Other for any byte above Smth. BoardKind maps the byte to a kind, and SetBoardKind writes the byte but leaves it alone for Other.

I am not simply clamping unknown bytes on read. That would lose the stored value on save and change what HostTypeOf returns for such records. The dialog still writes 0xFF when nothing is checked, so its output stays the same. The callers that need changing are JudgePage, LastPageFirstRow, IsArticleList, BoardKeyPreset, HostTypeOf, InitSiteRecord, the add-BBS dialog, and the preset paths that now go through ApplyBoardKind. Tests should check that bytes 0, 1 and 2 map to their kinds, that 3 and 255 map to Other, and that SetBoardKind with Other keeps the byte.